Moves built by the G-code reader keep only a derived speed value. The programmed feed rate, and whether a line move is a rapid, are lost. Downstream consumers such as planners or UIs that need the commanded feed, or need to tell rapids from cutting moves, cannot recover them. Each line and arc move should carry both.

Today line_move works out `feed` as either `set_.rapid` when `st_.motion == kRapid`, or `st_.feed * unit()` otherwise. It passes that into `speed(...)` together with the move lengths and keeps only the result in `m.speed`. add_arc does the same with `st_.feed * unit()`. The feed itself and the rapid flag are thrown away once the Move is built. I could try to rebuild the feed from `speed` later, but that depends on the lengths and the arc scale `k`, so it is cleaner to store the values as they are at the point they are known.

I'll assign `m.feed = feed` and `m.rapid = st_.motion == kRapid` in line_move. In add_arc I'll set `m.feed` to the same expression passed to `speed`. Arcs are never rapids, so I'll leave `rapid` at its default there. That means the Move struct needs `feed` and `rapid` members that default to sensible values. `rapid` should probably be false so that arcs and any other ops built via `here()` stay correct. I still need to check the header. A test should check that a G0 line records the rapid setting with rapid true, that a G1 line records the scaled feed with rapid false, and that an arc records the scaled feed.